When a chart with a gradient fill is written to a picture file, the gradient is worked out on the full shape, even where the shape lies far outside the drawing area. Huge or far-out shapes then cost a lot and can go wrong. The gradient bands should cover only what can actually be seen.

Today gradientBands takes only the shape, the brush and the transform. It builds the colour bands from the whole shape in device coordinates and runs path operations on each one, so a shape stretching far beyond the device (a bubble at 5e70 in 3D, say) feeds those operations coordinates they cannot handle well. I want the function to take the area in device coordinates as well, and to cut the shape and every band to it before any path operation. The header comment should say that bands are still listed in drawing order. This keeps the fix inside the one place that knows about the bands. Cutting afterwards in the caller would not help, because the costly work would already be done.

The caller in the metafile engine, fillWithGradient, now passes area_. In the implementation, the new cutPolygon helper looks like the right tool, since it cuts before rounding and gives an empty result for input that is not finite. Bands that come out empty should probably be dropped. Tests should check that a far-out shape still gives bands confined to the area with the same colours, and that a shape entirely outside gives no bands.